The keep generator sometimes places doors badly. A tower door can have its gap partly outside the yard, so it cuts into the curtain wall next to the tower. Curtain-wall slit doors can also land on a gap that is already open, either an existing door or a passage cut to join the parts, or they can open onto a dead-end niche between a tower and the wall. Every door should open cleanly into the yard or onto ground that leads somewhere, so the generated keeps stay coherent and walkable.

The tower loop picks a side with DoorOnSide and today rejects only doors whose outside point falls outside the yard. The door's own gap cells, d.a and d.b, are never checked. So a door near the corner of a tower can have its outside point in the yard while one gap cell lies in the curtain wall beside the tower, and CutDoor then breaks through the curtain. The fix is to require inYard for d.a and d.b as well as d.outside. If a side fails, the loop already tries again, up to 12 tries, so nothing else has to change.

The curtain slits are placed with DoorInWall and then checked only for facing outside the curtain. I need two more rejections. First, if either gap cell is no longer plan.Solid, something has already opened it, either a door or a cut joining the parts, so the slit should be skipped rather than stacked on top. Second, a slit fills its gap with a symbol, so the ground on both faces has to be reachable. I check CornerOpen just beyond each face, one cell before the line and two cells past it, at the at+1 position. The coordinates swap depending on ns. I'm not fully certain CornerOpen is the right test for "leads somewhere" and not merely "this cell is open", so its exact meaning still needs a look.

A test should generate many keeps and assert three things. No tower door's a or b lies outside the yard. No slit shares a cell with another door or a cut. Both faces of every slit are connected to open ground.